The capture and analyze commands each parse --gain-v, --gain-i, --ticks and --generation on their own, and they disagree. Analyze accepts zero or negative gains, while capture requires gains above 0. Both should accept the same values, give the same errors and show the same usage text.

Today CaptureSettings and AnalyzeSettings each carry their own gainV, gainI, ticks and generation fields, and each command builds its own four QCommandLineOptions and validates them. The two copies have already drifted apart. Capture goes through finiteNumber and rejects gains that are not above 0. Analyze uses toFloat and only checks isfinite, so a zero or negative gain gets through. The --ticks and --generation checks are duplicated word for word. The usage strings list the flags separately in each command. I want one grouped scaling value in both settings structs, parsed and described in one place, so the rules cannot drift again.

In this file, which builds the replay origin and the calibration, the only change is that reads go through s.scaling: ticks and generation feed replayOrigin, and gainV and gainI feed CalibrationParams. Tests should pin down that analyze now rejects a non-positive gain the way capture does. They should also check that a non-default --ticks, --generation and gain still reach the replay source and the calibration.